The point status text is sometimes off by one. A point at 29% height shows "28%" because 0.29 × 100 comes out as 28.999… and gets truncated, while the lamp itself counts it as 29. The text exists to show what the lamp will actually get, so it has to match the lamp's whole percent and minutes. The same text is also needed for points other than the one being dragged, for example in edit descriptions or keyboard editing.

At the moment `movePointTo` formats the status itself. It takes the moved `CurvePoint`, runs y × 100 and x × 1439 through `scaledWhole`, and writes "percent%@hh:mm" into `_text`. `scaledWhole` truncates the raw product, so any fraction that should land on a whole number but sits a rounding error below it loses a unit. I don't want to switch to rounding, because the lamp really does count whole units downward, and rounding would show 30% for 0.295. The better fix is a small tolerance: add 1e-7 before `trunc`. That is far below one unit at either scale, so it only corrects representation error. The existing clamps to 0 and to the limit (255 and 65535) still apply after the nudge.

Other code, probably the keyboard editing in the view, needs this text for an arbitrary point without dragging it. So I'll move the formatting into a static `statusTextFor(const CurvePoint&)` and have `movePointTo` store its result. The header needs the declaration too. Tests should pin down that y = 0.29 gives "29%" and that x = 0.5 or similar minute boundaries give the expected hh:mm. They should also check that a value just under a real boundary, such as 0.2899, still truncates to 28, and that out-of-range values still clamp.